Endpoints registered with the peer by class name have no object to hand received messages to and none to supply the sender identity that outgoing headers carry. Registered endpoints should deliver incoming messages to the local peer and build headers with its identity, as before.

In RegisterEndPoint the peer creates an endpoint through CreateByName and files it in the unicast or multicast list. Initialize() on the endpoint no longer binds it to the local peer. Received blocks are now handed to a receiver object set on the endpoint, and the header's sender identity comes from that receiver too. An endpoint that no one gives a receiver therefore has nowhere to deliver and no identity to put in what it sends.

The peer is the natural place to fill this gap. It already owns registration, and the new peer receiver singleton is its own delivery path. So right after creation succeeds, and before the unicast/multicast branch, I call SetReceiver with VELP2PPeerReceiver::Instance() and include its header. The other option is to have each endpoint class set the receiver itself, the way the test fake does in its constructor. That would spread the wiring across every class, and ones loaded by name would probably forget it. Setting it again on the fake is harmless. The receiver only dispatches when VELP2PPeer::IsConnected(); otherwise it fails. A test should register an endpoint by name, feed it a block through Receive, and check that the block reaches Dispatch.